Tests that put the host at a wrong line setting only wait until the simulated receiver has seen the host's baud rate. A setting can differ in its other line parameters while the baud stays the same, and then a test may write before the receiver has seen the new setting. Tests should wait on the host's complete line setting.

Today CSimReceiver::WaitForHostBaud waits on m_StateChanged until m_HostTransmit.baud equals the requested baud. Bytes still queued when the host changes settings pass as if sent at whatever suits the receiver. So a test that changes only the framing, or changes it along with a baud that already matches, returns at once and may write before the change is seen. The wait therefore says nothing reliable about anything except the baud.

I'll replace it with WaitForHostLine, which takes a whole LineFormat and compares it with m_HostTransmit using LineFormat's equality. I won't add a second wait just for format fields, since one full comparison covers both cases. I'll reword the header comment to say "transmit with `line`". Every caller of WaitForHostBaud needs updating to pass a full LineFormat, which probably means building it from the host's current settings. A test should check that a change in format alone, at the same baud, makes the wait block until the receiver has seen the new setting.